The benchmark suite times JPEG loading, edits and batch runs, but nothing measures how long it takes to open a camera RAW file in the window. RAW support now goes through LibRaw. We need a figure that compares loading a camera-style DNG in the app against plain LibRaw development of the same file. That would catch the app adding too much overhead on top of development.

At present the Benchmarks class has window-level figures that all share one MainWindowDriver, loaded with the JPEG at picturePath_. It also has a batch figure that uses folder_ for its pictures. There is no RAW input at all. I want a DNG that looks like what cameras write, with a preview in the first directory and the sensor data in a SubIFD, because that layout is one libvips would misread. I'll make it lazily from picture() with the test helper writeCfaDng using DngLayout::PreviewFirst, place it in folder_ as camera.dng, and throw if writing fails. Making it from the same scene keeps the input size predictable. Giving the path a rawPath() accessor means both new figures share a single file.

The baseline, developBaseline, calls developRaw on the encoded path. rawLoad needs its own rawWindow_. If I reused window_, it would leave the other figures working on the DNG instead of their JPEG. Development takes seconds, so `add` needs a repetitions parameter that defaults to kRepetitions, and I'll pass kRawRepetitions for these two figures. The summary in main also needs an entry for the rawload/develop ratio.